A file with one damaged packet in the middle, such as a corrupted frame or two MP3s joined end to end, currently fails to open at all. It should read the way FFmpeg's own players do: the undecodable parts are passed over, and the length and seeking stay exact and consistent.

Today the decoder treats any negative result other than `AVERROR_EOF` and `AVERROR(EAGAIN)` as fatal. `nextFrame` runs `check(received)`, and `feedDecoder` runs `check(sent)` on `avcodec_send_packet`, so a single bad packet throws `AudioIOError` for the whole file. I want to drop packets the decoder rejects, and record the first such error. Out-of-memory, `AVERROR_BUG`, `AVERROR_BUG2` and `AVERROR_EXTERNAL` still need to end the read. The same packets should fail on every pass, so the measured length still matches a later read. In `measure`, if the file produces zero frames and only damage, I fail with that first error so non-audio files are still rejected. A test should overwrite the middle of an encoded file with garbage. It should then check that a full read equals `length()`, and that seeking to several targets yields exactly `length() - target` frames.

In this converter file, the `convert` path only gets rewrapped to the line-length limit: the channel-pointer loop and the `swr_convert` call. Behaviour stays the same, including the check that `converted` equals `frame.nb_samples`.